The phrase editor's sources sit in one flat folder with names that don't say which widget they belong to. The control-change roll's plain-number pieces (value axis, hit test and geometry, drag logic) are hard to tell apart from the piano roll's shared code. "Scale" is also a muddy word for what is really the vertical value axis, next to a horizontal zoom and a time axis. I want the CC roll, shared roll and properties code grouped by widget and named consistently, with the value axis called an axis. Behaviour and every tested number must stay exactly the same.

The CC roll test includes three flat headers today: Tpeccdrag.h, Tpecchit.h and Tpeccscale.h. It exercises a value type, TCCValueScale, built by CCValueScale(kind). A TCCRollView holds that value as a member named scale, next to hzoom and scroll. The drag tests compute origins through view.scale.ValueToY, and the key edit test builds a pitch bend axis with CCValueScale(4). Since the sources are being reorganised, this test has to follow or it won't compile.

The problem is naming and layout, not behaviour. The CC roll's files are moving into a ccroll folder. Hit-test geometry becomes the roll geometry header, drag logic becomes the roll drag header, and the per-kind value mapping becomes a value geometry header. The shared piano roll pieces go into roll, including a time axis header, and the property dialog pieces go into properties. Once the horizontal side is a "time axis", calling the vertical mapping a "scale" reads badly. It can be confused with zoom, which is also a scale. So the type, its factory and the view member all become axis. The class comment in the CC roll header should list the new file names so readers can find the split.

I'm renaming outright rather than leaving a typedef or a forwarding CCValueScale. An alias would keep two names alive for the same thing, and the point is to have one vocabulary. The callers are few: the drag implementation, the properties dialog (which only reads minimum and maximum), the CC roll widget's member (becoming axis_) and this test. For the same reason the gtest suite names change from CCValueScale to CCValueAxis, so test output matches the type. Anyone filtering tests by the old suite name would need to update their filter.

Things to watch in this file. RoundDiv is called directly in the ValueToY test, and CCDigitValues in the digit test. Both must still be reachable through the new includes. The value geometry implementation pulls in the roll time axis header, so RoundDiv probably comes through that chain, but I should confirm the new headers declare or include it rather than assume. The aggregate initialiser in ViewOf depends on field order: axis first, then hzoom, then scroll. Renaming the member must not reorder the fields. The build lists for the library and the test target probably name the old paths, and the roll's split .cpp files are also renamed (with underscores), so those lists need a look too.

All expectations stay exactly as they are, and that is what the test should pin down. Expression's ValueToY(100) is 42, panpot's ValueToY(-64) is 142, and bend's ValueToY(-69) is 79, rounding a half away from zero. Tempo's middle line still reads back as 120. The truncating YToValue cases and the SnapY and SnapValue results must not move. The drag cases depend on the same mapping: a reference point's origin Y, the end-point drag that clamps at the top with mouseY 14, and the key edit that moves, snaps, clamps and removes. If any of these shifted, the rename would have changed behaviour.

So the work on this file is mechanical. Point the three includes at the ccroll headers, rename the suites, the type and factory uses and the view member, and leave every number untouched. A clean build and an identical pass of the suite then show the reorganisation kept the behaviour.